In the main-window test, the check that Cancel in the save question keeps the drawing is split across two separate expectations, even though they describe one outcome. Other tests already state such an outcome as one expectation. This test should do the same, so the suite reads consistently.

After the Cancel path, the test currently makes two separate checks. One compares a pair of the symbol count and `ws.circuit.Modified` against `symbols` and `true`. The other compares `frame.windowTitle()` with "Qiro2 - " plus the half_adder example path. Both describe one fact: the window and the unsaved drawing are still there. I will state that fact as a single `EXPECT_TRUE`, joining the three conditions with `&&`. The count is compared with `symbols`, `Modified` is tested as a truth value, and the title comparison stays as it is. That title comparison already compiles as an equality, so no conversion should be needed.

The cost is that a failure no longer prints the differing values, only the combined expression. I accept that because this checkpoint is one outcome. With `&&`, the later conditions are skipped once one fails. These getters have no side effects, so that does not matter. The pair check on `dialogs.asked` and `dialogs.filters` just before it is a separate fact, so I leave it as it is. The expected values do not change, so the test should pass exactly when it did before.